The untrusted-XML reader's reference test only checks attribute values, so nothing confirms how text inside a CDATA section comes through. A section such as `<![CDATA[&#2;…]]>` must keep the reference as literal text. A character from the reader's reserved placeholder block must also read back as itself, not be turned into a control character. I want the test to read documents with text between elements kept and to check that text, so any regression here shows up.

Today the loop calls `parseUntrustedXml` with just the document and reads only the `v` attribute. It reads it from the root when the root has no children, and from the first child otherwise. The row about references in a comment, a section and an instruction expects just "\x04". That shows the `&#4;` in the attribute is decoded while the others are ignored. The text itself is never looked at, so a CDATA section whose content is mangled would go unnoticed.

The reader handles the references it allows by way of characters from a placeholder block, as the other rows suggest. So the risky case is a CDATA section that holds such a placeholder character next to a reference. I put `&#2;` and the placeholder inside the section. The expected text is exactly that string: the reference stays literal, and the placeholder is not mapped back to a control character. Whether the reader's mapping pass already skips section text still needs a look. If it does not, that code has to change with the test.

To see the text, I parse with `TextBetweenElements::kept`. That breaks the old "no children means the attribute is on the root" shortcut, because a root can now have text children. So I choose by `hasAttribute ("v")` instead. I then append a bar and each text child's content to what is read. Rows without text keep their old expected values, and refused documents still read "refused".